Several test files each hard-code the sample data's car model numbers (the Mustang as 1, the Cab as 2), and the two damaged-sample-file tests each keep their own copy of the tutorial job's id. If the sample data ever renumbers its models, every test has to be found and edited by hand. Some of these files also reuse the same local names for different things, such as a cab file path that means a car file in one test and a job file in another. The sample models and the tutorial job should each be defined once, in one place, and file-path names should say which file they mean.

Right now the damaged-car-file test defines kMustang, kCab and kTutorialJob in its anonymous namespace, along with kCabFile for "Data/Cars/cab.car". The damaged-job-file test has its own kTutorialJob and its own kCabFile, which there points to "Data/Jobs/cab.jpk". The eye-pick, bolt-sight and paint-grid tests each define kMustang and kCab again, and the sample cab test defines kCab. All of these copies say the same thing about the sample data, but nothing ties them together. Probably the same name meaning two different paths also gets in the way whenever these sources are built together. That is likely also why other test helpers, such as a local Rgb or the Put16 and Put32 writers, are being renamed or moved to a shared header.

The model numbers describe the sample data, not any one test, so I want them next to the other sample-data helpers. That means a header under tools/sampledata, cars.h, which gives sampledata::kMustangModel and sampledata::kCabModel. The namespace and the "Model" suffix keep the names from clashing with the many k-prefixed game constants these tests already use, such as kStarter and kToolSprayCan. The tutorial job id only matters to the damaged-sample-file fixtures, which both derive from DamagedSampleFiles. So I put it once, as an inline constexpr, in the header that declares that fixture, rather than in the sample-data header. A shared test-utility header would also work, but it would pull the constant into tests that never touch jobs.

The file paths stay local, because each is specific to its test. I rename them so the name says what the file is: kCabCarFile in the car test and kCabJobFile in the job test. kMustangFile and kTutorialFile are already unambiguous, so they stay. The job test's comment changes to describe only the Cab jobs, since the tutorial's description now lives with the shared constant.

Some literals deliberately stay. The log expectations such as "Job 0 not offered: its car model 1 cannot be loaded", and the "car model 1" strings in the refused-profile cases, check the exact text the game writes. Building those strings from the constants would weaken what they pin down, so they remain literal. The same goes for the invented model number 7 and part id 9999, which stand for values the sample data does not contain. In the parameterised suites, the name lambdas compare against the shared Mustang constant and fall back to "Cab", as they do now.

Every use site has to switch over. That covers FindAutoData, GetRandomModelNumber comparisons, modelNumber assertions, AddNewCar, TPart construction, the parts-bank setup, EnterRegion calls, and the three INSTANTIATE_TEST_SUITE_P value lists. Each file that now uses the constants needs to include the new header. Other test files may also hold copies, so I still need to search the project for any remaining kMustang or kCab.

No behaviour changes, so the existing tests are the check. They should build and pass as before, which only happens if the shared constants equal the numbers the sample car files actually carry. The first damaged-car test already covers this. It expects the Mustang's model to be missing, the Cab's model to be present with parts, and every random draw to be the Cab. If the header had the numbers wrong, those assertions would fail straight away.